Today the editor reaches into the analysis client's full class to get ranges and display data. Everything the engine uses internally is just as open to it: plans, scratch, retagging, state bits and the region being closed. The editor should see only a narrow display-facing interface that says how long returned data stays valid. Engine internals, including the analysis plan header, should live in an internal area that only the engine's own parts and tests reach. This matters so editor code cannot depend on or disturb engine state.

Right now TClientSyntAnalyzer exposes its range accessors directly, and they are not virtual. RangeLevel is a member that walks Parent links from Range->Parent and counts them. CloseRangesAtEnd reads the inherited closingRegion_ field of TParserResults directly, both to skip the work when separate block analysis applies and to record the closing region in RangeClosed. I want the editor to depend only on a display-query interface, so RangeCount and Ranges become final overrides of ISyntDisplayQueries. RangeLevel needs nothing but the range's Parent chain, so it moves onto that interface, defined in this file, with its body unchanged. The plan header moves under analysis/internal, and the include here follows it.

The data in TParserResults becomes private, so this derived class can no longer touch closingRegion_. I replace both reads with ClosingRegion(), which is probably a protected or internal accessor on the base; I still need to check how it is declared. The logic has to stay identical. That means the early return still happens when a region is closing and blocks are analysed separately, and range closure still records TagCount() + 1 with the region index, or the text-end markers when no region is closing. Tests should confirm that RangeLevel gives the same depths through the new interface. They should also confirm that closing at text end still produces the same range log entries, both while a region is closing and while none is.